Copying files out of a read-only package, such as a CD or some archives, gives copies that are also read-only. The setup, and later the editor, must write to those files, and overwriting them with a patched build then fails. Copies should always be writable by their owner, while the rest of the source's permissions are kept and the package itself is left untouched.

In copy_to_new_file on POSIX, the new file is opened with the source's permission bits, st_mode & 0777. A 0444 source therefore gives a 0444 copy, and a later write or overwrite of that copy fails. The narrowest fix is to OR S_IWUSR into those bits before the openat. Execute bits and group and other bits stay as they were, so 0551 becomes 0751 and 0444 becomes 0644. I considered a chmod after the copy, but it would cost an extra call and leave a short window where the file is read-only, so I am not doing it. The source is never touched.

Windows needs the same behaviour. CopyFileW carries the read-only attribute over, so copy_file and copy_tree probably need a shared helper that copies the file and then clears FILE_ATTRIBUTE_READONLY on the destination, keeping the other attributes. The tests should pin down several things. Copies come out 0751 and 0644 even under umask 077. The source keeps 0444. On Windows the destination keeps its archive attribute, and an overwriting copy of the dll succeeds.